When I click "mark seen" or "block sender" on a desktop message notification while a poll cycle is running, the action is silently ignored but the notification disappears anyway, so the alert is lost. Closing the notification should happen only when the action actually takes effect, so an ignored choice leaves it in place to be chosen again.

Right now DesktopAlerts::onAction treats a message action as settled the moment it arrives: it removes the key from m_shown and calls m_server->close before emitting markedSeen or senderBlocked. AlertCenter's handlers return early when m_handlersEnabled is false, which is the case during a poll. The notification is therefore closed even though nothing happens. The fix is to move the closing out of onAction and into the handlers, after the m_handlersEnabled check, through a new DesktopAlerts::close(caption, record) that derives the key with keyOf, removes it from m_shown and closes it on the server.

For "seen" I close only after markSeen succeeds, so a thrown error also leaves the notification up. markedSeen already carries the caption. senderBlocked only passes the record, so I use record.account as the caption. That probably matches how the caption was built, but it still needs a check. The header needs the new declaration. A test should drive seen and block actions and confirm the server's closed ids, including their order.